The 2-second FAT timestamp allowance is defined twice, once in the inotify watcher and once in the looked-at-folders code, with the same comment in both places. If one copy changes, the watcher and the folder bookkeeping would disagree about which folders might have changed. There should be a single source for this value.

Today the inotify watcher's Session::changedSinceStart fstat's a folder and treats it as possibly changed if the folder's mtime seconds plus kCoarsestGranularity reach the session's startTime seconds. That constant is a file-local std::chrono::seconds of 2 with a FAT comment. The looked-at-folders implementation has its own kCoarsestGranularity as a time_t of 2 with the identical comment. Nothing ties the two together, and they must agree for the coarse-timestamp reasoning to hold on both sides.

I'll put the value on ExplorerLookedAtFolders as a public static constexpr std::chrono::seconds coarsestGranularity, with the comment moved there. That class already owns the timestamp logic, so it is a better home than a new shared header. Its header then needs <chrono>. The watcher drops its local constant and calls .count() at the comparison. The implementation file keeps its time_t alias, but the alias is now derived from the member so its statx code stays untouched. Behavior should be identical. A test can assert that the member equals 2 seconds. A second test can check that a folder with an mtime just under 2 seconds before start still counts as changed.